Skin files can give the playlist rows a font height of zero, a negative value, or an absurdly large one, through the "fontheight" or "ThumbFontHeight" attributes. The reader copies whatever is written straight through. A height of 0 or less makes the font layer fall back to its own default and em-size meaning, so rows render at an unexpected size. Malformed or careless skins should still produce sensible, pixel-sized row and thumbnail text.

Today, ReadState takes p.fontHeight from IntAttr(n, "fontheight", p.height * 7 / 8) without any checking. When a ThumbLineHeight attribute is present, p.thumbFontHeight is read from ThumbFontHeight the same way. Otherwise it is derived as p.fontHeight * 8 / 10. ThumbLineHeight itself is already clamped to the range 1 to 1024, so that block has a pattern to follow.

The trouble is that these heights are meant to be pixels. A value of zero or less gets passed to the font layer, which reads it as something else: its default, or an em size rather than a cell height. Even a small positive fontHeight can go wrong through the derived path, because 1 * 8 / 10 truncates to 0.

I'll clamp both attribute reads to the range 1 to 1024, matching ThumbLineHeight. The upper bound holds because a row never needs a font taller than the tallest row. For the derived thumbnail height, std::max with 1 is enough, since fontHeight is already capped and 8/10 of it can't exceed 1024. Clamping at the point where the skin is read keeps every consumer of these fields simple, so each drawing site doesn't need its own guard.

Tests should cover these cases:
- fontheight="0" and a negative value both give 1.
- A huge value gives 1024.
- ThumbFontHeight is clamped the same way.
- fontheight="1" without ThumbLineHeight yields thumbFontHeight 1.
- A missing attribute still falls back to height * 7 / 8, clamped.